The hub's activation prompt, which decides when the counts and version check run after modeless windows, roads, modal editors and workbook reading, is decided inside the hub window. That keeps it beyond the reach of the window-free controller tests, and it is guarded twice, once by the window's state and once by the controller's own flag. The state should live in one place, with the controller owning it and testable without a window.

Today `HubController::activate` returns early when `m_inActivation` is set and brackets the work with `m_view.activationRuns(true/false)`. `frmRMain::prompt` keeps `m_prompt`, runs `NextHubPrompt` and calls back into `m_controller.activate()`. So there are two guards against nesting that can disagree, and the transition logic can only be exercised with a real window. I move `m_prompt` and `prompt(HubPromptEvent)` into the controller. The view answers only what it alone knows, through `promptFacts()` (reading in progress, free of modal windows), and it schedules the re-check through `promptLater`, using a zero timer for Later and `WorkbookProgress::afterwards` for AwaitReading. `activate()` becomes the Asked event. `runActivation` does the counts and version check, and a scope guard sends ActivationEnds on exit. Nesting is then refused by the Asking state rather than by a flag.

The deductor-type editor opened from `refreshChangeCounts` used to raise the flag so that its modal end would not start a second activation. I now open it with `m_view.openEditor` directly, skipping `HubController::openEditor` and its ModalEnded event, which keeps the rule that the prompt returns at the next activation. `frmRMain`'s remaining `prompt(Free)` calls probably need to forward to the controller, and that still needs a look. The tests should pin every state under every event, with reading and free varied, as a transition table through a recording view.